At start, the console already avoids a settings file that is not an ordinary file, such as a pipe or a device. In that case it reads that scope from an empty folder and reports it on the status line and in the debug log. A huge settings file is still read in full before anything is done with it, which can stall the start for a long time. Our settings files hold only a few lines. The start should set oversized ones aside in the same way and keep going with the defaults. The status line and log should give the reason, so a user can tell "not a file" apart from "too large".

Today SetAsideOddSettingsFiles takes each scope, user and system. For each one it works out the folder QSettings uses and walks the candidate settings files under the organisation and application names. If a file exists but is not a regular file, the function records its path and points that scope at an empty temporary folder. StartConsole receives a plain list of paths and writes one fixed message per path to the log and the status line: "pas un fichier ordinaire".

The gap is a regular file that is enormous. QSettings reads the whole file before it parses it, so a multi-gigabyte file, even a sparse one, holds up the start. We choose when to look at these files, so a size check fits in the same spot as the type check. The cap is a constant of 1 MiB, kMaxSettingsFileBytes. It sits far above anything we ever write and still keeps the read short. QFileInfo::size gives the size without opening the file, and that matters because opening is exactly what blocks on a pipe.

There are now two reasons, so a bare path is no longer enough. I am replacing the QStringList with a small struct that holds the file and the reason, and the caller formats one message from both: "Réglages ignorés, %1 : %2". The too-large reason takes the size in MiB from the constant, giving "fichier trop grand (plus de 1 Mio)", so the text follows the constant. The inner loop becomes a sequence of early continues: skip if the file is missing, add "not a file", add "too large", otherwise continue. Only the two that add a reason set setAside. A file that is not a file is never checked for size, so each file gets at most one reason.

Edge cases. The check applies to every candidate file in a scope, so a huge organisation-wide file sets the scope aside just as the application's own file does. The size test is strictly greater than the cap, so a file of exactly 1 MiB is still read. If the empty temporary dir is invalid, the scope is not redirected, but the file is still reported, the same as today. The log line keeps its leading "!" marker. Other code that matches the old exact wording probably needs a look, mainly the startup tests.

The test should cover the own-settings case as a pipe, as a huge sparse file created by writing a few lines and resizing to several GiB, and as a huge organisation-level file. For each one it should confirm that the window comes up quickly, that the setting inside the file, such as an extra serial port, is not applied, and that the log and status line carry exactly one message with the right reason and path.